The fuzz target that exercises device record parsing has two near-identical functions, one for CSV rows and one for JSON lines. Each reads a record, writes it back out, re-reads it, and checks the result is stable. Any tweak to that property has to be made twice, and a third format would mean a third copy. I want one shared statement of the round-trip property that both formats use, with the same checks the fuzzer makes today, including the CSV field split/join check.

Right now `csvRoundTrip` takes a QString and `jsonRoundTrip` takes a QByteArray. Each one parses a `DeviceRecord` and returns early if parsing fails. Otherwise it serializes the record and parses the output again, then checks three things: the second parse succeeds, it equals the first record, and serializing it again gives byte-identical output. Apart from the input type and the read/write functions, the two bodies are the same. `csvRoundTrip` also opens with an unrelated check: `CsvRow::split` followed by `CsvRow::join` must split back to the same fields. That check is what keeps the two functions from being plain duplicates.

I'll write a single template that takes the input, a reader, and a writer. The reader can be passed as a pointer to the static functions `&DeviceRecord::fromCsvRow` and `&DeviceRecord::fromJsonLine`, and the writer as a small lambda around `csvRow()` or `jsonLine()`. The written value's type becomes `auto`, so it stays QString for CSV and QByteArray for JSON. Passing a member pointer for the writer would not work with the plain `write(*record)` call, so lambdas it is. I'll move the field-level split/join check into `LLVMFuzzerTestOneInput`, next to the UTF-8 decoding. That check isn't about records, and putting it in the generic helper would muddy what the helper means.

A few things to watch. `fromCsvRow` and `fromJsonLine` must be non-overloaded static functions, or taking their address becomes ambiguous. I also have to confirm that their signatures accept a QString or QByteArray plus a QString* error. The fuzzer's behaviour should not change: the same inputs get checked, the early return on a failed parse is kept, and the same abort fires on any mismatch. The existing corpus should still run clean.